The CLAP host tests against the zam-plugins effects produce unused-variable warnings for the `TheirAllocations` guard objects declared at the top of two tests. That breaks builds that treat warnings as errors. The tests should compile cleanly with no change in behaviour.

Each of the two tests, `EveryEffectLoadsDescribesItselfAndProcesses` and `TheLimiterReportsItsLatency`, opens by declaring a `const TheirAllocations theirs;` that nothing later reads. The object probably exists only for its constructor and destructor, which set up and tear down something to do with allocations around the plugin calls. Some compilers flag a named local that is never referenced, and under strict warning flags that fails the build. Removing the variable is not an option because the test relies on its lifetime covering the whole body. Casting it to void after the declaration would also work, but it is noisier.

Marking each declaration `[[maybe_unused]]` states the intent plainly and leaves the object's scope unchanged. It still lives until the end of each test, including the `GTEST_SKIP` paths. Both tests get the same one-attribute treatment. Whether other tests declare the guard the same way, and so need the same attribute, still needs a look. No new test is needed. A clean compile with warnings as errors is the check.